When a decoding chain needs a source filter to read back a temporary file, the chain stalls. Everything in front must be written to the temp file before the source behind it starts, because the rewind and the source's run happen only when the sink closes. That serialises the receiving pipeline and adds a full extra pass over the data. I want the source behind a temp file to read it while it is still being written. The temp file should have no name once both ends have it open. A failure on the writing side must still stop the chain without closing what follows.

Today `CSinkFilter` doubles as a hand-off point. When it has a `next`, its `Close` clears that pointer, refuses to go on if an error is recorded or `Seek(0)` fails, and otherwise returns `next->Run()`. `DecodeChain` in the test support and `CPointerDoc::InsertTempStage` both build this arrangement. They attach the source to a delete-on-close temp file and chain a sink in front. So all data lands on disk first, and only then does the source read it back, on the same thread that called `Close`.

I want a separate stage filter that owns the file and holds the source. Its source runs on a thread of its own and reads the file as the stage writes it. Keeping the behaviour inside the sink would leave the plain end-of-chain filter carrying threading it never needs. So `CSinkFilter::Close` shrinks to returning true with the file left open, and its header comment points at the stage instead. The source has to open the file by path, which means creating it with `FileShare::ReadWrite`, calling `source.Open(path)`, and then unlinking the path. From then on the file goes away with the last handle.

The tricky parts are the ends of the run. The reader must not treat a momentarily drained file as end of data while writes are still coming. On a clean close the source sees everything and closes the filter behind it exactly once. If the stage has an error recorded, the source's run has to end without a close, `Close` returns false, and the stage's code becomes the last error. Ownership order also matters now that threads write into things. In `CPointerFetch::RunDecoding` the sink moves to the stack, and the write-behind filter is declared so that it goes after the stages but before the sink. The stage also has to go before whatever its source writes into. Progress counting probably needs a way for the source thread not to count bytes twice, so `CProgress::Scope` gains a counting flag.

The old sink tests that ran the source on close go away. The replacement writes more than three blocks in 70000-byte pieces, so writes interleave with the reader. Run without an error, it should give `Close` true, last error 0, one close, and identical data. Run again after `SetError(ERROR_DISK_FULL)`, it should give false, that code as the last error, and no close.